Counting the items of a named selection is slow when the selection is large. Each text box must still count once however many of its parts are selected, and every figure that is no text-box part counts once. Today the count builds a text handle for every primary part and compares parts by hashing strings, and it scans each url more than once. With many text boxes selected this cost shows up wherever the count is asked for. The count should give exactly the same numbers as now but do far less work per figure.

CountSelectionItems walks the selection and, for each figure, reads its part code from the url through PartCode, which calls UrlFieldView to find field 1, trims it and checks for "TEXTBOX " and a kind. Code 0 counts directly. For a primary it calls f->handle(), which makes the handle as a fresh QString, keeps it in a vector reserved to the selection's size, and uses it as the key; for any other part the key is field 2 of the url, found by a second scan with UrlFieldView. Keys go into a QSet<QStringView>, and a new key adds one. The result is right, but every primary costs a string allocation plus a string hash, and every secondary rescans the url from its start.

Most of that work can go. The figure exposes handleNumber(), so for a primary I can key on that number instead of building its text. Secondaries name their primary in field 2 as text, so to match them against primaries by number I convert that text to a number too. This is only sound if equal numbers mean equal texts. I accept only the form the engine uses for handles: upper-case hex with no leading zero and at most 16 digits, so the value fits in 64 bits and the mapping is one-to-one. Anything else, such as lower case, a leading zero, other characters, an empty field, or a primary whose handleNumber() is 0, falls back to the old text keys in a QSet<QStringView>. I need to check that handle() really gives the upper-case hex of handleNumber() without a leading zero. If it does not, a primary keyed by number and its secondaries keyed by text could be counted twice.

I collect the numbers in a plain vector and count distinct ones with sort and unique at the end. That is cheaper than hashing into a set, and the order of counting does not matter. Text keys can never equal number keys, because a text that parses as a usual handle always goes to the numbers, so adding the two counts is correct.

To avoid the rescan, I fold the field-1 parse into one pass that also reports where field 2 starts. The rules have to match the old ones exactly. Leading whitespace is skipped. "TEXTBOX " must follow verbatim. The kind runs to the separator with only trailing whitespace trimmed, so "TEXTBOX  PRIMARY" still gives 0 as before. When there is no separator, the field-2 start lands one past the end, and extracting field 2 returns an empty view, just as UrlFieldView did.

The handles vector now holds only the rare fallback primaries, so I drop the reserve. Views into its elements should stay valid when it grows, because QString keeps its characters in a shared heap block that a move does not relocate. I still want to confirm that before relying on it. The function's signature and callers stay the same.

A test should pin down several cases. A primary and its secondaries together count as one. A secondary whose primary is not selected still counts once per distinct field 2. Plain figures each count. A field 2 written with a leading zero or in lower case stays distinct from the primary's usual handle, as it was before. A url without a separator, and one with extra spaces around the kind, give the same count as the current code.